Pattern search at the bottom level spends too long on large models. Each searched area copies the image pixels under it again, although neighbouring areas of one level overlap heavily. The early give-up on hopeless windows also uses a loose estimate, so few windows are dropped. Its threshold is only the lowest kept hit. That drops too little when the acceptance is higher. It could also zero a window that would have reached the certainty and ended the level. The search should be faster and its results should not change.

Today `searchLevel` calls `buildPatch` for every area. It copies the tw x th image pixels into the int16 `s.patch`, with zeros outside the image, and for second-pixel sampling splits the columns into even and odd planes. At the bottom level, with a full hit list and a large model, `boundedScores` then adds up cross sums band by band. After each band it drops any window that cannot pass `hits_.lowest()`. It builds running sums of pixels and squares down the rows and stores the full-window sums in `wsum` and `wsq`. For all rows still to come it uses one Cauchy-Schwarz bound. A comment there says bounds over blocks of rows cost more than they save.

The cost has two causes. The copy is repeated for every area of a level, and the areas overlap a lot. The single bound over all remaining rows is loose, because it treats the whole rest as one centred block. So windows survive longer than they need to. I want a per-level int16 copy of the image over every place a window of the search can cover. It starts at the search area's top-left minus the model's half size. It reaches past the right edge by the model's other half plus `m.taps` plus two `kTapBlock`s, so the kernels can read past a run. Its stride is rounded to `kTapBlock`. It is built once, marked ready, and each area gets a pointer into it. `buildPatch` goes away. Only the even/odd split stays per area, as `splitColumns` reading from that pointer. `boundedScores` takes the pointer and stride directly.

For the bound I will apply Cauchy-Schwarz to each remaining band of `step` rows separately and add up the parts. That is tighter, because each band's means and variances are used on their own. The model's part of each band comes from differences of `rest1`/`rest2` and is computed once per pass into small fixed arrays. `step` is at least `max(8, mh/4)`, so there are at most about five bands, and an array of 8 is enough. The image part per band is a difference of two rows of `down1`/`down2`. That makes the `wsum`/`wsq` arrays unnecessary: full-window sums are just the band from 0 to `mh`, read when needed. The rounding margins stay as they are, 1e-12 of the square sum plus 1 on each variance, and 1e-9 plus 1 on the sum, so the bound stays conservative.

The threshold becomes `min(max(lowest, acceptance), certainty)`. A window below the acceptance never enters the table, so raising the bar to it is harmless. A window reaching the certainty ends the level, so the bar must never exceed it. The header comment has to describe exactly this.

There are some edge cases. Search areas touch or cross the image border, so rows and columns outside the image must be zero-filled, and a copy range fully outside the image needs handling. The copy is allocated with `make_unique_for_overwrite`, so every element has to be written explicitly. The `ready` flag has to be reset for each new search and for a new model. That reset lives outside this function and still needs a look. I also still need to confirm that the old step_==1 stride padding (`kPositionBlock` rounding plus taps) is covered by the new right margin for the widest run the kernel is asked for.

A test should check that the bounded path gives exactly the same hits as the unbounded path. It should cover large models, areas at all four image edges, both sampling modes, and acceptance and certainty values both above and below the lowest kept hit. It should include a case where a window reaches the certainty while the list is full.